The query analyzer shares one database connection with the other windows. Those windows send their own USE statements, for example when the explorer deletes a table. After that, the analyzer's next batch runs in whatever database the connection was left in, not the one its database list shows. The opposite also goes wrong: when a batch itself switches database with USE, the list keeps showing the old one. Each batch should run in the database the list shows, and afterwards the list should show the database the connection is actually in.

Today the only place that sends a Use is cboBD_Click. It takes the entry picked in cboBD, resolves it with BaseDatosDe and runs "Use " plus NombreSQL of that name. Ejecuta just hands the text to CreaRecordset on the shared Conexion. So anything another window does to the connection's current database leaks into the analyzer's batches. A USE inside the analyzer's own batch is never reflected back into the list.

Before running, I compare Conexion->DefaultDatabase() with the list's database. I resend the Use only when they differ. I could send Use before every batch, which is simpler, but it puts an extra statement on the wire each time. The tests pin that the nothing-moved case sends only the batch. When the driver cannot tell the current database it returns empty, which differs from the list, so we fall back to sending Use. To avoid duplicating cboBD_Click, I split the logic into a helper that reads the listed name (empty when nothing is selected) and a helper that sends the Use. The click handler becomes a thin caller of both. If the Use is refused, the error propagates through the surrounding handler and the batch is not sent. The test with master refused expects two Use attempts and two error boxes.

After the batch I sync the list back, even when CreaRecordset fails. A batch like "use master select * from nada" changes the database and then errors. If the connection reports a database other than the listed one, I select it in cboBD under a QSignalBlocker. Without the blocker, changing the selection would fire cboBD_Click and send a redundant Use. If the database is not in the list, because it was created after the list was read, I refill the list once and try again. That costs one sysdatabases query, which the tests expect. An empty current database leaves the list alone.

The header needs the three private helpers and an updated comment on Ejecuta. The scripted test connection probably needs to track the current database from Initial Catalog and from USE statements, including bracketed names with escaped ]]. Tests should cover: another window moved it, nothing moved it, the batch moves it, the batch moves it to a new database, and the Use is refused. They should also include an end-to-end run against the server with the explorer's Delete.